The tray view builds its right-click menu and tray icon as soon as it is constructed. A viewer that shows one quote and exits before its event loop runs still pays for a menu and a tray icon it never uses. Both should be made only when the icon is actually placed or needed.

Right now the constructor of SystemTrayView creates the QMenu and the QSystemTrayIcon in its initializer list. It adds the commands to the menu directly, and m_stop and the other actions belong to that menu. Placement already runs from the event loop, so a short-lived viewer never reads icons or asks for a notification area, but the objects are still built. I keep the actions in the constructor, parented to the view, in an ordered m_actions list, with the separator as a separator action, so the signal connections and m_stop stay valid from the start. A new makeIcon builds the menu from that list and then the icon. It returns early if the icon already exists. The members default to null.

Since m_icon can now be null, the destructor hides it only if it exists. The fallback path in addIcon calls makeIcon before it sets the icon. The public menu() accessor goes away, and any callers of it probably need a look. Tests must find the icon lazily, and they should check that after add then remove, with no loop run in between, no trayIcon child exists at all.